Printing a lenticular image from the print preview needs every warped frame of every contoured layer to be made whole, at full size, before any of it is drawn. For large prints at high resolution this costs a great deal of memory. The printer draws the picture in horizontal bands, so it should be possible to make only the rows each band needs. The output must stay exactly the same as before.

Right now warpImage makes an image as tall as the source and walks every span into it, and renderLayerFrame passes that whole picture on. A band-by-band printer can only hand out parts of it after paying for all of it. Rows are independent, so I want warpImage to take an optional rowFrom … rowTo range, clipped to the image, and build a result of only that height. It should return null when the range is empty. For strip layers this is easy: loop spans from rowFrom and write to j − rowFrom. For contoured layers it is harder, because the crossing walk keeps lastRow and closedRow across rows. Skipping rows outside the range outright could change how a row inside it starts or closes. So out-of-range rows still update that state, they just draw nothing. The defaults of 0 and INT_MAX keep the existing callers working unchanged.

I also need renderLayerFrameRows, and layerFrameSize, which reports the frame's size without rendering it. The print code needs that height to map its band to warped rows, and an empty size to drop the layer the same way a null frame does. I'll pull the box logic out of renderLayerFrame so all three share it. The key test is that printing in bands gives output pixel-identical to the whole frame, including the bilinear rows at each band edge. A PDF rasterised exactly through Ghostscript can pin that down.